The label editor keeps its own pointer to the label it shows, separate from the label's record of which editor shows it. The two links are kept in step by hand in the destructor, in SetZantor and in LabelRemoved, and they can drift apart. For example, when a label is handed to a different editor, the first editor may still think it shows that label. The editor and its label should agree on one link that is set, changed and cleared in one place, with no change in what the editor draws or does.

Right now TKXCustomEditor holds FLab and overrides Label() to return it, while the label separately remembers its editor through Editor()/SetEditor. Every place that changes the link except LabelRemoved does both halves. The destructor clears the label's editor only if Editor() == this, then nulls FLab. SetZantor unlinks the old label the same way, stores the new one and calls SetEditor(this). LabelRemoved only nulls FLab and leaves the label side alone. That is two pointers describing one relationship. Nothing stops them drifting: if SetEditor is called on a label from anywhere else, the old editor's FLab still points at that label and keeps painting and editing it.

The fix I want is to drop FLab and the Label() override, so the editor reads its label from the base class's Label(). That makes the label's SetEditor the only thing that builds or breaks the link. I'm relying on SetEditor to also take the editor off whatever label it showed before, and on the base destructor to unhook the editor from its label. Both still need a check before I lean on them. The alternative the current code suggests is to keep FLab and add more Editor() == this guards. That just adds more places to get wrong, so I'd rather remove the duplicate.

After that, most of the file is mechanical: every FLab read becomes Label(), with the same null checks, in RecalcZoom, RenderLayers, PaintGrid, DrawSelectionFrame, KeyDown, WorldX/WorldY, the update brackets and the selection helpers elsewhere. Zantor() returns Label(). The class loses the member and the override. The destructor keeps its other cleanup and leaves the unlinking to the base. SetZantor keeps its guards, returning early for a null label or one already shown, and it still calls UnselectAll while the old label is linked. Then it calls Value->SetEditor(this) and reads alignment, show-align and units from Label(), which by then is the new label.

There are edge cases to watch. In the destructor, the base runs after the derived part, so the label still names this editor while FreeEleLayer and friends run; that is harmless, but nothing in the derived destructor may touch the label expecting it to be gone. LabelRemoved now actively calls SetEditor(nullptr) on the label, so the label must still be alive when it is called; I need to check the callers, especially any that call it from the label's own destruction. Also, UnselectAll in SetZantor must still see the old label so that it clears that label's ref and select arrays, not the new one's.

The test fixture EditorOnLabel probably needs a touch too. The test kinds should be registered by a scoped member declared before Lab, rather than by a bare call in the constructor. Members are torn down in reverse order, so the kinds then outlive the label and editor, whose teardown now goes through the label.

Tests should pin down the link in both directions. After SetZantor(a), the editor's Label() and a->Editor() must agree. After SetZantor(b), a must no longer name the editor. Calling SetEditor on a label with a second editor must leave the first editor with no label. Destroying the editor must leave the label without an editor. After LabelRemoved, Label() must be null and nothing should render. The existing render-count checks should come out unchanged.